Opening a .docx or .xlsx template today trusts whatever the archive says. A file of a few kilobytes can unpack to hundreds of megabytes or more and fill memory. Entries named with "..", a leading "/", backslashes or a drive letter are accepted and copied through, and two entries with one name are only noticed at save time. Such packages should be refused as a whole when they are opened, with one clear message for the user ("El fichero está dañado o es demasiado grande"), and the file on disk must stay untouched.

Right now paqueteZip::abrir opens the archive, asks zip_get_name for each index and appends the decoded name to nombresEntradas, with an empty string when the name is missing. It checks nothing else. The only guard is tamanoMaximoEntrada at 512 MiB, and it applies per entry and only when that entry is read. A caller can therefore work through half a package before hitting trouble, and nothing limits the total size, the entry count or how far an entry expands.

I want abrir to vet every entry up front, so a package is taken whole or not at all. First the entry count, capped at maximoEntradas. Then for each entry: the name must be a plain relative path, which nombreSeguro decides (empty segments are refused except the trailing "/" of a folder such as "word/"), and it must not repeat one already seen. zip_stat_index must report both size and compressed size. The declared size must stay under a lowered tamanoMaximoEntrada of 128 MiB. Above umbralProporcion, an entry may not expand more than proporcionMaxima times its compressed size. The running total must stay under tamanoMaximoPaquete. Every refusal goes through one rechazar() that closes the archive, sets paqueteRechazado and the shared textoRechazo(), so callers and tests can match one message. Since declared sizes can lie, the read path also has to stop at the declared size, and I still need to check it for that.

The existing paqueteConEntradasRaras tests relied on odd names being copied, so they change. Harmless odd names like spaces, brackets and "ñandú" stay accepted, and the raro.xlsx fixture probably needs its hostile names replaced. New tests should pin refusal of "../", absolute and backslash names, of an image expanding to 2 MiB of zeros, and of a small workbook sheet that balloons. Each must show the user message and leave the file untouched.